With held audio left in the source, every held byte is read back from the source file when it is written to a track, even bytes of the block the splitter has just scanned and still has in memory. Those bytes should be written straight from memory, and only bytes held from earlier blocks should be fetched from the source again. This saves a second read of audio that is already at hand.

When options_.heldInSource is set, AppendHeldRange passes the whole range to owner_.AppendFedBytes at fed offset fed_ - heldSize_ + from. The part of the range that falls in the block now being processed is also in block_. Reading it back through the source wastes I/O. I keep AppendFedBytes for the bytes before blockStart_, which is probably where the current block begins within the held range. Bytes from that point on go to AppendToTrack, starting at block_ + (offset - blockStart_). A range can lie wholly before the block, wholly inside it, or across its start. In the last case I write the earlier part first, so the track order is kept. When block_ is null, for example outside ProcessBlock, the whole range still goes through AppendFedBytes.

The comments on the owner interface and on the job need to say that AppendFedBytes now covers only earlier blocks. A test should check that the track bytes match for all three cases and for a null block_. It should also check that AppendFedBytes is never asked for bytes at or after the current block's start.